Bring the formatting of the alarm meter view model and the measurement parameters view model in line with the project's line-wrapping style, so reformatting tools leave them unchanged and later reviews show only real changes. Behaviour must not change.

The StateChanged connection in the alarm meter view model spreads a one-line lambda body over three lines. The AxisChanged connection right below it already breaks after the receiver argument and keeps the lambda on a single continuation line. The measurement parameters view model does something similar. It wraps the tr(...).arg(...) messages in applyFrequencyMin and applyFrequencyMax after tr() rather than after the opening parenthesis of l_SetInputError. Both layouts are probably what the configured formatter does not produce, so running it would create noise.

I'll match the neighbouring AxisChanged style instead of inventing a new one, and let the formatter's output decide the wrapping elsewhere. The change is whitespace only. The same lambdas and calls, and the same message text and arguments, stay in place, so no test needs to change. The existing behaviour checks, including that the panel follows parameter changes, should still pass. Other files may need the same pass, and that is worth a look.